The parallel-port link cannot be used without handing it a message service, a shared operation-failed flag and, for bit timing, a separate bus clock that has to be kept in step with the millisecond clock. Every search, read, write and verify reports only through popups and that flag, so a caller cannot simply ask how a transfer went. Tests pay for this with extra clocks that must follow each other. The link should need only its port and one clock. Each transfer should return its own result and messages, and the caller should decide whether and how to show them.

Right now `LptLink` is built from a port, a millisecond `Clock`, a message service, an `OperationState` and a pointer to a bus clock. Bit delays and the chip model run on that bus clock. `lpt_find_port` returns a bare bool. The read, write and verify calls return nothing and report through side effects: they show messages themselves and set `OperationFailed`. In the strict 24C02 fixture this means a `SimBusClock` that `follow`s the `SimClock`, an `OperationState` that tests poke at, and `waitOutWriteCycle` advancing the bus clock instead of the clock the link waits on.

I see two causes. Timing is split over two clock objects only because `Clock` has no nanosecond reading, so the chip, the link's bit delay and the millisecond waits never share one source of time. Reporting is tied to the link, so the link decides on its own what the user sees. A `Programmer` that writes and then verifies has to read a flag the link set on the side. I fix both together because they touch the same constructor.

For time I give `Clock` a `nowNs`. `SimClock` then carries the nanosecond time itself through `peekNs`/`advanceNs`, and the benchmark's `ShortWaitClock` reads real nanoseconds from a `SystemClock`. `Eeprom24C02`, `SimPortHandle` and `LptLink` then all take that one clock, and `SimBusClock`/`MonotonicBusClock` are no longer needed. For results, every search, read, write and verify returns a `TransferOutcome` with `ok`, a `kind` and its message texts. A free `showOutcome(messages, outcome)` puts the texts on the screen. I could have kept the message service inside the link and only returned the flag, but then the write-then-verify chain could not pass on just the outcome that matters. With a returned value it can hand back the failed write's outcome, or the verify's.

Some edge cases need care. In the two-programs test each program used to have its own `SimClock`, with one bus clock following both. With one shared `SimClock`, the refused read must still wait the 2000–2020 ms it does now, and that wait is measured on that clock. The refused read must still produce "Read error!" and then the in-use warning, with the warning icon, once shown. The board search must still give "The Board is not responding!" before the cause, and must not emit news for the classic bases it tries first on an add-in card. A pulled cable must still give exactly one message and leave the image untouched. A verify that succeeds must still carry "Verify Success!".

Other code has to follow. The `PagerLink` interface and the `RecordingLink` in the series tests now return outcomes. `Programmer::writeThenVerify` returns the relevant one, and the ppdev tests and the timing benchmark change the same way. Callers that used to read `OperationFailed` after a transfer probably need to read the outcome, and UI code must call `showOutcome` where the link used to pop up messages. That still needs a look.

In this file the fixture keeps the last outcome in `last` and shows it after releasing the lines. Checks on `operation.OperationFailed` become checks on `last.ok`, and every `busClock` use becomes `clock`. The tests should still pin down the same things as before: the message texts and their order, pages written, the write-cycle timing around `cycleEnd` on the single clock, and the refusal timing. They should also check that a failed outcome stays not-ok after it is shown.